Detector CLI runs now keep a journal of writes that did not complete, and later commands report such a write. Tests that launch the program share wherever that journal is stored, so one test's leftover can make another refuse or warn. Each test's runs should keep their own journal.

RunCtl builds the child process environment for each test run. It sets the language, drops the port and socket variables, applies the extra pairs the test passes, and removes QT_QPA_PLATFORM. Nothing in it controls where the program keeps its own data. With the new check on connect, a command on a detector that holds part of an unfinished write reports it, and a command that changes the detector fails with a recovery message. An entry one test leaves behind could then reach an unrelated test and break it in ways that depend on run order.

I will set TQ7350_DATA_DIR to a data subfolder of the test's folder. I set it before the extraEnvironment loop, so a test that needs a different location can still override it. Whether the program creates that folder when it is missing still needs checking. A test should pin that a test starting with a fresh folder sees no unfinished write from an earlier test.